Picking a scan format from a file's content is not something each format owns today. The readers each live in one file of a shared folder, and nothing beside a reader says which heads are its own. Formats that look alike need to be told apart in a known order: STOE and Bruker RAW files start with the same letters, and BRML and RASX are both ZIP archives. Each format should state, next to its reader, whether a given head belongs to it. The formats should then be asked in one fixed order, strongest signature first and plain columns of numbers last, so detection is predictable.

The header for the readers now declares one read function per format. Each carries a comment naming a file in the same folder: columns.cpp for xy, xye and csv, then gsas.cpp, bruker_raw.cpp and so on. The list starts with the column formats. The Format enumeration uses the same order and splits it by a comment into formats difrak also reads and ones only difrak_scans reads. That order means nothing for detection. Whatever decides a format from content probably sits apart from the readers, so the knowledge of a signature is split from the code that parses it.

I want each format's folder to hold its reader and a content check beside it. The check takes a Head, declared in formats/kit/head.hpp, and returns a Claim. Beyond a plain yes or no, a Claim can be by_name, when only the file's name points to the format (GSAS with a long header is one case). It can also be nobody, when the content is definitely none of ours: XML without an xrdMeasurements root that is not named .xrdml. The registry rows then carry the check next to the reader. I am also reordering the rows and the enumeration into detection order. rows_follow_the_enumeration already ties the two together, so one order serves both, and the comments can say so. A second static_assert makes sure every format has a row. I could keep the old order and add a separate detection sequence, but that means two orders to keep in step.

The ordering carries real weight. STOE's check looks for "RAW_1.06", while Bruker's accepts anything starting with "RAW", so STOE has to come first. BRML's check wants a ZIP holding "Experiment" or a .brml name, while RASX takes any other ZIP, so BRML comes before RASX. Markers in text (RAS, UXD, GSAS, chi) come next. The column formats go last, csv before xye before xy.

Reordering the enumeration changes the numeric values. Anything that stores or compares them probably needs a look. Tests should cover these cases. A STOE file is claimed as STOE and not as Bruker RAW. A BRML archive is not taken for RASX. A non-xrdml XML document is claimed by nobody. A GSAS-named file without a BANK line in its head gets by_name. The table and the enumeration stay in one order.